The test file has a small helper, `luminance`, that only wraps reading the grey level of the pixel at a given radius and angle from an origin. It is used in two places and hides almost nothing. I would like it folded back into its callers so the tests read directly. This is a tidy-up, and test behaviour must not change.

Right now `luminance` takes an image, an origin, a radius and an angle. It computes the point with `pixel` and returns `qGray` of `img.pixel` at that point. It has two callers. One is the scan loop in `extremum`, which steps the radius from `attendu - 4` to `attendu + 4` in quarter steps and keeps the darkest or lightest reading. The other is the assertion in the wheel-legend test that the extremum it found is brighter than 200. Writing `qGray(img.pixel(pixel(...)))` inline is barely longer than the wrapper. The wrapper's name also reads like a distinct photometric quantity, when it is really just the grey value of one pixel. I could keep the wrapper and rename it, but two one-line uses don't justify a named function.

The expression stays exactly as it is: the same `pixel` rounding with `qFloor` and the same `qGray`. So the comparisons in `extremum`, the `> 200` threshold and the skip at `unitesDisque` all behave as before. Nothing outside the file should reference `luminance`, since it is a free helper in a test, but I'll grep to confirm. No new test is needed; the existing ones passing unchanged is the check.